The test pause hook (TAMRO_PAUSE_OPEN) only triggers on ordinary file opens. When the program lists a directory, no pause happens, so tests cannot stop a process at the point where it reads a directory. That leaves races around directory scans untestable except by timing. A directory opened for listing, whose path ends in the given text, should pause the process like any other matching open.

Today the preloaded hook intercepts the open family: open, openat and the _2 fortify variants such as __openat64_2. Each one calls before_open(path) and then forwards to the real symbol found through next_symbol. Directory listing goes through the C library's opendir, which opens the directory internally. That internal open probably does not go through an interposable symbol, so our wrappers never see it and TAMRO_PAUSE_OPEN cannot match a directory. Catching the internal open is not an option, so I'll wrap opendir itself. It calls before_open(path) and then the real opendir, looked up once through a static with next_symbol and a new opendir_fn alias. That means including dirent.h. I also need to update the header comment so the documented behaviour says directories opened for listing count.

Pausing stays limited to the first matching event per process, because before_open already handles that. There is one thing I still need to check. If some libc's opendir did call a wrapped open, the same path would pass through before_open twice. The once-only logic makes that harmless. fdopendir takes no path, so it stays out of scope. A test should list a directory whose path ends in the configured text. It should check that a line shows up in the paused FIFO, and that the listing only finishes after the resume FIFO is opened and closed.